The record of which spectrum file the program wrote, and what it put in it, lives in a hidden global inside the spectrum-file code. The end-of-program cleanup depends on state that nothing else can see. Tests also share that state between cases. The record should live in the session, as the spectrum screen's OK accepts it, and cleanup should be driven from there.

Today WriteSpectrumFile stores the file's identity and text in a function-local static reached through LastWritten(). DeleteSpectrumFile checks IsStillOurs against that static and resets it after removing the file. The test helper WriteOwnSpectrumFile just calls WriteSpectrumFile and relies on that hidden memory. Once the record moves into the Session, only the screen's OK stores it. A test helper that merely writes the file would then leave the session empty, and the end-of-program delete would no longer recognise the file. So the helper has to receive the record through the optional out-parameter and put it into TheSession().writtenSpectrumFile, just as onOkClicked does.

I keep the parameter defaulted to nullptr so callers that don't need the record stay simple. The program-end path probably now passes the session's record to DeleteSpectrumFile, which I still need to check. Tests should pin down three cases: a file written and recorded this way gets removed, one changed since is kept, and one with no record is kept.